The rule-set soundness check also requires that a rule has an action exactly when it is full. The helpers that build rules already guarantee that. The check should cover only what the helpers cannot: slot 0 empty, and every rule present and sitting at its own number.

Today yy_rule_set_is_sound rejects a set whose slot 0 is not none. It then walks from rule_lowercase_letter to rule_newline and rejects any rule that is none or whose number differs from its index. It also rejects any rule where being full and having a non-null action disagree. That last test repeats a promise the construction helpers already make, since only yy_full takes an action. Keeping it in two places means the check and the helpers can drift apart. So I'll drop it and update the comment to point at the helpers for what each kind needs. What remains is the guarantee that matters to the set itself: each rule described once, in its own place. The loop becomes a single condition on kind and number, with the same bounds.

One edge case is a rule built by hand rather than through a helper. The check will no longer catch a mismatched action there, and I accept that, because the helpers are the intended way in. I should probably still confirm that no rule set bypasses them. The fuzzer and driver now let probe::light pick which of rules 1 and 2 are light. Tests should keep pinning down that every such mix scans to the model's picture. A set with a gap or a misplaced number must still fail the static check.